The packager can still take in files from outside the description's folder whenever a symbolic link inside the product folder, or one of its subfolders, points elsewhere. The existing check only looks at the paths the description names. Links met during the walk should be resolved and refused unless their targets lie in the description's folder, or in the folder given with --product. --allow-outside should still permit packing them.

Separately, a product name, package name or product key that is too long for install.log's line or for a registry key name should be reported when the description is read. Otherwise the installer refuses it later as a corrupted package.

Today the reader's within-folder check canonicalises the base folder and weakly canonicalises the named source, then compares them component by component inline. It is applied to what the description names, not to what the collector walks, so a link inside the product tree can lead anywhere. I'm lifting that comparison into IsWithin and declaring it in the header so the collector can share it. IsWithin compares components exactly as given, so callers must pass resolved paths, and it returns false for an empty folder. Description gets a packableFolders list: the description's folder, plus the --product folder when one is given, with links resolved. The list stays empty under --allow-outside, and an empty list means "pack from anywhere".

When the list is not empty, the collector canonicalises each entry. If the entry cannot be followed, it reports the problem and skips the file. If the target is outside every folder in the list, it reports that and suggests --allow-outside. For texts, the reader reports a single problem per key, and when no product key is given the package name is checked in its place. I'm updating ReadDescription's comment to mention these length limits. Tests should cover a link to outside that is refused, the same link accepted under --allow-outside, a link into the product folder that is accepted, a broken link, and an over-long name.